Converting a large collection of songs spends too many file-system calls on each output file before any data is written. The symbolic-link chain is resolved and then the target is stat'ed again. The target is opened only to prove it is writable, then fstat'ed. The process ID is formatted again for every file, and fchmod runs on every replaced file even when its mode is already correct. Over thousands of outputs this overhead adds up. The per-file cost should be as low as possible. The existing checks must still hold, and the output must land exactly where it does today with the same permissions.

Today `link_target` walks the chain with lstat and readlink and returns only the final path. `open_output` then calls stat on that path. If the file exists, it opens it with O_WRONLY | O_NONBLOCK to prove it can be written and fstats the descriptor to check again that it is a regular file. It then builds the PID text with getpid and to_chars, opens the temporary file with O_EXCL, and, whenever a file is being replaced, calls fchmod to restore the old mode. Add the close and rename at commit, and a plain existing file costs about ten calls plus the writes.

Much of this repeats itself. The last lstat in the chain already describes the final path, and that path is by construction not a link, so its lstat result is what stat would give. I will have the resolver return that status, or the errno when lstat failed, together with the path. I'm calling the result `link_end`. ENOENT still means a new file. Any other error still refuses the output. A loop or an unreadable link still yields none.

For writability I considered keeping the open but dropping the fstat. However, the open is the expensive part, and it is only there to ask a question. faccessat with W_OK and AT_EACCESS asks the same question against the effective IDs, which are what the later rename into the directory and the original open would use. Because S_ISREG is now checked from the lstat status first, the O_NONBLOCK guard against FIFOs and devices is no longer needed; such files are rejected before any access call. The existing file is then never opened at all. The temporary file takes its name on commit. The inputs list keeps its role, since the device and inode come from the same status.

The PID does not change during a run, so I will format it once in a new constructor and keep it as `pid_text_`. The fchmod is only needed when the open's mode argument lost something. That happens when the umask clears some of the wanted bits, or when the mode carries set-user-ID, set-group-ID or sticky bits, which open may drop. So I will read the umask once in the constructor. There is no read-only call, so it is umask(0) followed by restoring the old value. This briefly zeroes the mask, which is acceptable only because the environment is probably built before other threads start; that still needs a look. With the mask stored in `umask_`, fchmod runs only when the mode has bits in common with `umask_ | 07000`. A common 0644 file under umask 022 then skips it. If something later changes the process umask, the cached value goes stale, but nothing should do that during a run. The header gains the constructor and the two members. read_file's buffer type becomes `FileBytes`, matching the Windows side; I should confirm where that alias lives.

The remaining cost is lstat (plus readlink along a chain), faccessat for an existing file, the open of the temporary file, then close and rename. I will say that in a comment so the next change does not quietly add calls back.

Tests should pin down the following:
- A new file gets 0666 minus the umask.
- A replaced 0666 file under umask 022 keeps 0666, and a replaced file with the set-user-ID bit keeps it.
- A write through a chain of links replaces the final target, and the links stay in place.
- A dangling link creates its target.
- A link loop is refused.
- A read-only regular file, a directory and a FIFO are refused.
- A path that is one of the run's inputs is refused, even when it is reached through a link.